The dump tool copies a job execution record's bulk when it decodes it. The console texts and the output files' contents all end up owned in memory, so a very large record can exhaust memory. Records should instead be read in place from the mapped file or buffer, and only their structure should be held. The console transcript printing has to work on such a record just as it does on an owned one, with identical text for every line. Callers that still hold owned records must keep working unchanged.

Right now `append_console_line` takes a `quarvel::console_line`. `for_each_transcript_line` takes a `const std::vector<quarvel::console_line>&`, walks it in reverse and emits the "started at" line, one formatted line per console entry, and then the rendered result. A viewed record holds `console_line_view` values, which carry the same `delta` and a `std::string_view data`. None of those functions accept them, so the formatting has to stop depending on the owned type.

The formatting only reads `line.delta` and the line's data, so I'll move the body into a template, `append_line`, inside an anonymous namespace. Then I'll keep two thin public overloads of `append_console_line`, one for owned lines and one for viewed lines. I won't write a second copy of the formatter. Existing callers of the owned overload keep working. I'd rather not make `for_each_transcript_line` a template too, so it will take a `std::span<const console_line_view>`. `prepare_console` still receives an owned vector, so it builds a temporary vector of views that point into that vector's strings. The views stay valid because the owned vector outlives the call. Doing this costs one small structure per line and copies no text. I also need to check any other callers of `for_each_transcript_line` and update the header declarations to match.

A test should confirm that `prepare_console` output is unchanged: the reverse order, the count of `console.size()` plus the surrounding lines, and the millisecond text. That includes a negative stored delta, which the cast to unsigned treats as 2^63 ns or more. It should also check that an owned line and a viewed line with the same delta and text format identically.